Today the command-line tool, the fuzz harness and the GUI each work out for themselves which data folder to use, when to create it and how to take the writer lock. The command-line tool even keeps its own list of commands that may create the folder. That logic is spread around and drifts apart. The command-line tool should use the same shared handling of folder, store, lock and settings that the program uses, so that behaviour matches and `--data-dir` keeps working.

Right now the CLI's main builds a CliContext around a plain folder string from store::dataFolderFor, given the application directory and utcSetting.installFolder(). runCommand then does one of two things. On --data-dir it overwrites context.dataDir. Otherwise, if the command is one that isFillingCommand names (add, import, update) and the folder does not exist, it calls QDir().mkpath. Each command then opens its own ScheduleStore, takes its own WriterLock and loads UserSettings. The season update is one example: it creates settings and a lock locally. That duplicates what the GUI needs too, and the folder-creation rule sits in the wrong place.

I am moving the CLI onto a session object built from a ScheduleStore, a WriterLock, the utc setting, the user settings and the program folder. The context will hold the session instead of the string. main asks the session for chosenFolder() and sets it. An empty --data-dir is still refused with the same message; a non-empty one is passed to setFolder. The session then owns whether a folder gets made, so isFillingCommand goes away, along with the mkpath and the QFileInfo check in runCommand. Probably the QDir/QFileInfo includes can go as well, but I still need to check whether anything else uses them. The store starts with an empty path because the folder is only known after setFolder.

Every command that read context.dataDir has to switch to the session. That includes the update command's lock and settings and the fuzz harness, which passes nullptr settings. Tests should check three things: --data-dir still selects the folder, an empty one is still rejected, and an add on a missing installed folder still creates it through the session.